Text that enters a TextBox by any route other than typing skips the per-character events. Pastes from Ctrl+V, Shift+Insert or the menu, and composed input-method text, go through the key filter and the length limit. They never raise keyDown or keyUp per character, so key-up handlers that check the content never see the intermediate states. The standard context menu can also delete, undo or insert control characters past the key events. Drops are refused outright. Every way text comes in should behave exactly as if the characters were typed one by one.

Today the box runs pasted and composed text through typeText, which calls keyPress for each character and enforces the limit. It fires no keyDown or keyUp. Handlers that validate on key-up therefore see only the final text, never each step. The context menu is Qt's createStandardContextMenu. Only its paste entry is rewired, found by its translated caption, so undo, cut, delete and the insert-control-character entries still act on the text directly. The constructor calls setAcceptDrops(false) because a drop would bypass the filter.

I'll add typeAsKeystroke, which sends keyDown, keyPress, the limited insertion and keyUp for a single character. It needs a virtual-key code, which I derive from the character's uppercase form. Pasted, dropped and committed input-method text all go through it, and a CR or LF in composed text becomes pressEnter. Pastes and drops keep only the first line, split at whichever of CR or LF comes first, since the box is single-line.

I'd rather build the menu myself than keep patching Qt's by caption. Each entry becomes a pressMenuKey call with its shortcut, so it goes down and up like the real key and the same checks apply. Enabled states come from the read-only flag, isUndoAvailable and whether there is a selection in normal echo mode. Drops become accepted. The drag-enter, drag-move and drop handlers take text only when takesDrop says so, and a locked box refuses it.

A handler can destroy the box mid-loop, so I guard the loop with a QPointer.

Tests should run every entry path (typed, Ctrl+V, Shift+Insert, menu, drop) through one helper. They should check the filter and limit results, the first-line rule, and that each prefix of the result appears at some key-up. They should also check that each menu entry acts as its key and that a drop on a locked box is refused.